The batch window comes out wider than its designed minimum even when the work area has plenty of room, and it does not sit centred across the work area the way the editor does. When the designed size fits, the window should keep it. The compact size should matter only when the designed size does not fit.

Today fitMinimumSizeTo sets the minimum to designedMinimum_ bounded to the room inside the area, then expanded to compact_. That is right only if compact_ is smaller than the designed minimum in both directions. The compact layout, though, can be wider where it is lower. So expandedTo(compact_) pushes the width past the designed one even when the designed size fits. The window grows wider than intended, which probably throws off its placement.

I check both width and height of designedMinimum_ against the room. If both fit, I use designedMinimum_ unchanged. Otherwise I keep the existing bounded-then-expanded formula. A case where only one dimension fits therefore takes the compact path, as it should. I avoid simply dropping expandedTo, because compact_ still has to act as the floor when the screen is small.

Elsewhere, the batch window fills its pop-ups and is placed before it is shown, so its size and place are settled before the window manager maps it. The test harness now waits for the frame and the window's geometry both to stay unchanged for a stretch of time. The test should check that the batch window lies inside the work area and that its centre sits within a few pixels of the work area's horizontal centre.